When a message box or modal dialog closes, keyboard focus does not reliably go where it should. If the program activates one of its own windows as the dialog ends, that window should get the keyboard. For example, the settings window shown again after the wizard's colour dialog should get it. If the program activates nothing, the window that had the keyboard before the dialog should get it back, so the keyboard is never left with nobody.

Today `KeepFocusPastLeaving` works out `programDecides` from `anotherChosen` or from `xw.modal` together with `HandleOf(xw.focusBefore)`. When that is true it does nothing at all: no give-back is posted and `keyboardLeft` stays untouched. This has two weaknesses. `modal` describes the window only "while it waits", so by the time a box leaves, the flag may already be cleared, and the program's chance to choose is lost. And when the flag is still set but the program then activates nothing, nobody gives the keyboard back, and it is left stranded. I want a flag that stays set once a window has been modal. I add `waitedForAnswer` to `XWin` and set it in `ApplyTransient` whenever `w.modal` is seen. It is never cleared for that window.

Rather than skipping the give-back, I post it anyway and mark `keyboardLeft` as `WithNobody` instead of `GivenBack`. The task then returns early if `focusToFollow` has become true in the meantime. That flag is probably set when the program activates another of its windows, and the same function clears it before posting. So the program's choice wins when it makes one, and otherwise the previous window gets the keyboard. `anotherChosen` keeps its old meaning and still blocks the give-back outright. Tests should cover three cases. First, the dialog closes and the program shows the settings window: the settings window keeps the keyboard. Second, the dialog closes with no activation: `focusBefore` gets it back. Third, a window that was never modal still gives the keyboard back as before.